When a TWX import has no warps for a sector that already has a ZTM row, the import still rewrites that row, and its LastUpdated stamp ends up changed even though nothing was merged. The row and its stamp should stay exactly as they were, so unchanged data doesn't look freshly updated.

Ztm looks up the existing ZTM row for the sector and gathers its six warp columns into merged. Only after that does it check `!rowid && warps.empty()`. That check skips the work only when there is no row at all. When a row exists and warps is empty, the code falls through: nothing new is appended to merged, but the write that follows still runs. It probably stamps LastUpdated from the record, so an old row ends up looking freshly touched.

The fix is to return as soon as warps is empty, before running the lookup. With no warps there is nothing to merge, whether or not a row exists, so the rowid condition no longer matters and the later check can go. A non-empty list still merges into free columns as it does now. The import test should seed a ZTM row for sector 1 with WarpOne 2 and LastUpdated 7, give the file no warps for that sector, and check that the row still reads 2|7.